Several table message handlers each keep their own copy of the same small pattern: a mutex plus a shared pointer to the logic handler, with a getter and a setter that lock around it. The board-table handler template and the Tien Len handler both carry it. It is duplicated boilerplate that can drift between handlers. I want one shared piece to hold the swappable logic handler. The getter and setter should behave exactly as they do today.

Today BoardTableMessageHandler holds a mutable std::mutex and a std::shared_ptr<LogicHandler>. The pointer is initialised to LogicHandler::getInstance() in the constructor. gameLogicHandler() locks and copies the pointer out. setGameLogicHandler locks and stores the given handler, or getInstance() when given null. TienLenMessageHandler has the same mutex-plus-pointer pair for tienlenLogicHandler. Each class writes its own locking, so a small class template is the right tool: LogicHandlerSlot<T>, built from an initial pointer, with get() and set(). It is not a shared base class, because the handlers already derive from IGameMessageHandler, and composition keeps them free to choose their own accessor names and null policies.

The null-restores-shared rule stays in setGameLogicHandler rather than moving into the slot. The Tien Len comment says its setter does not put the game's own handler back, so the policies differ, and the slot should store whatever it is given. get() has to return the shared_ptr by value under the lock, so a caller keeps the handler alive even if it is swapped concurrently. The <mutex> include moves out of both headers. The Tien Len getter becomes inline, and its out-of-line definition and its constructor's initialisation probably need updating in the source file. A test should check three things for the board handler: the default is the singleton, set then get returns the replacement, and setting null brings the singleton back.